The main window takes too long to appear at startup because the views for every tab are built up front, and most of them are not visible yet. The first window should appear sooner, and every tab should still work the same once the user opens it.

Right now the Desktop constructor builds all five views: requisites, initial data, rooms, gas equipment and calculation. It hands each one to the window with setTabView before anything is shown. Only the requisites tab is in front at start, so the other four are built only to sit hidden, and the window waits on them. I want to keep building the requisites view eagerly. The others should be made on demand by a makeView(tab) that builds the view only if it does not exist yet. It runs on MainWindow::tabSelected, and that connection has to come before the one to Project::selectTab, because the view must exist before the panel asks to be brought to the front.

Waiting for a tab click alone would leave tabs unbuilt for a long time. So I will also install an event filter on the window. Once the window has first been painted, it builds the rest. That is probably best done with a queued call, so the paint finishes first.

The accessors such as initialDataView() can no longer just return a pointer that may be null. They have to become non-const and create the view on demand.

The test should check three things. Only RequisitesView exists right after the splash finishes. CalculationView appears soon after. Every tab's view ends up at the same geometry as before.